The graphics layer exports several GDI-style calls that no production code needs. They exist only so the tests can peek at results: reading one bitmap pixel, saving a bitmap as PNG, flattening a bitmap, and getting a window DC just to measure text. This widens the emulated API surface for no real use. The PNG test also proves little, because the library writes the file and then reads it back. The tests should check the same behaviour without these calls, and image loading should be shown to work on a PNG that another program wrote.

Today the graphics test builds its fixtures from the library's own calls. A local `Solid` helper paints a bitmap through a memory DC. `SaveBitmapPng` writes it to disk, `LoadImageFile` reads it back, and `GetBitmapPixel` checks the result. The region test reads `GetRgnBox`, `PtInRegion` and `OffsetRgn`, and the font test calls `GetTextExtentPoint32`. Several of these, such as `GetBitmapPixel`, `SaveBitmapPng` and `FlattenBitmap`, live in the bitmap code only for tests. In the DC code, `GetDC`, `BitBlt`, `AlphaBlend`, `FillRgn` and `GetTextColor` appear to have no callers outside tests either. I am dropping them so the platform layer only carries what the application uses.

The tests still need to observe results, so I am giving them a small probe header under tests/support. It has `RegionHas`, `RegionKind`, `BitmapPixel` and `TextExtent`, all in a `testing_support` namespace. These reach into the backing cairo objects directly instead of going through public GDI entry points. I could keep the old functions and mark them test-only. But then they would still be part of the emulated API, and anything could start to depend on them. Keeping the probes in test code draws a clear line.

For the PNG test, the fixture now comes from cairo itself. I create a 3×2 ARGB32 surface, paint it with rgb 10/200/30 and write it with `cairo_surface_write_to_png` to the path from `ToUtf8`. `LoadImageFile` then has to read a file the library did not write, and the round-trip no longer checks the library against itself. The colour is fully opaque, so premultiplication does not change the bytes, and the expected pixel stays 0xFF0AC81E at (2,1). The cairo surface is destroyed right after writing. The old `DeleteObject(original)` at the end goes away, and only `loaded` is freed. The test needs `<cairo.h>`, which the build probably already provides, since the graphics code itself uses cairo.

The region test used the AND box edges, left 5 and right 10. I now check points instead: (5,5) and (9,9) are inside, (4,5) and (10,5) are outside. This pins both the left edge and the exclusive right edge. The OR and DIFF checks keep the same coordinates through `RegionHas`. I drop the `OffsetRgn` check; that call probably leaves the library too, which I still need to confirm. The following `CombineRgn(result, a, nullptr, RGN_OR)` still returns `ERROR_REGION` whether or not `a` was moved, so it loses nothing.

The same probes go into the other tests that used these calls. The skin image test replaces its `PtInRegion` calls with `RegionHas`, and its `GetRgnBox` empty check with `RegionKind` returning `NULLREGION`. The dialog test measured text on a DC from `GetDC(label)`, which no longer exists. It now selects the label's font into a `CreateCompatibleDC(nullptr)`, measures with `TextExtent`, and calls `DeleteDC`. The measured extent should not depend on which DC type holds the font, but that is worth a look when the suite runs. I also need to search the whole tree for any remaining callers of the removed functions, and for their declarations in the headers.

What the tests must still pin down: AND, OR and DIFF give the right point membership and region kinds. A foreign PNG loads with its colour and alpha intact. Bold and larger fonts measure wider and taller than the regular font. The invalid cases still hold: a missing file and a zero-width bitmap both give null.